The NTFS record checks take a raw pointer plus a separate length, and the fixup routine even takes a signed int length. Callers sometimes pass a length that doesn't match the buffer they own, for example a record's claimed size against a shorter copy. Nothing then stops the check or the stride repair from working past the real end of the copy. I want the file record and index record checks, and the fixup, to work from the buffer's own length. A record claiming more than is held should simply fail the check. Behaviour on well-formed records should not change.

Today `CheckFileRecord` takes a `uint8_t*` and a `uint32_t` size and builds its `ByteView` from them. It then passes the pointer to `ApplyFileRecordFixup` with the size cast to `int`, and that function re-checks for null and a negative size before casting back. The length is only what the caller says. In `TakeFileRecord` the full check uses the header's claimed `size` against `m_Record.data()`, and `m_Record` holds only the bytes copied from `head`. `FeedCarry` likewise passes a separate `size` next to `m_Carry`. `CheckIndexRecord` and `IsMftRecord` have the same pointer-plus-length shape.

I'll make each of these take a `MutableByteView`, so the length travels with the bytes. `CheckFileRecord` rejects an empty view or one larger than `UINT32_MAX`, then derives the `uint32_t` size itself for `HeaderIsPlausible` and the later comparisons. `ApplyFileRecordFixup` drops its null and negative guards and uses `record.size()`. An empty view should then fail in `LoadFileRecordHeader`, though I still need to confirm that. The `memcpy` calls index into the view instead of doing pointer arithmetic. `CheckIndexRecord` gets the same treatment, keeping its `RangeFits` guard on the update sequence array.

At the call sites, the full checks in `TakeFileRecord` and `TakeIndexRecord` will pass the copy trimmed to the smaller of the claimed size and what it holds. A short copy then fails against its real length. `FeedCarry` passes the carry vectors directly, so I'll check that `m_Carry` is sized to the record. `ReadMetaRecord` no longer needs its local `size`, but its remaining uses still need a look. Tests should pin down that an empty buffer is rejected, that a record claiming more than the buffer holds fails the full check, and that valid records still get their stride tails restored.